SegmentMemo::Colour builds its memo key by zeroing an Inputs struct and then assigning each field in turn. That is verbose, and the guarantee that the struct has no padding is stated far from the type. I want the key built in a short, direct form, and I want that guarantee kept and checked where Inputs is declared.

Right now Colour memsets an Inputs to zero and then assigns vs, ve, xs, ys, xe, ye, hi, lo, yH and yL one by one. The memset exists because the memo compares Inputs as raw bytes, so -0.0 and NaN payloads are kept distinct. Any padding would need to be zeroed, or the bytes in it would make equal inputs compare unequal. The file-level static_assert checks only that float and int32 are 4 bytes. It never says the struct itself is unpadded.

The better place for that guarantee is the Inputs declaration: a static_assert that sizeof(Inputs) equals 10 * 4. With that in place, memset adds nothing, and a const aggregate initialiser in Colour is enough. I have to keep the brace order matching the member order: vs, ve, xs, ys, xe, ye, then hi, lo, yH, yL. Existing memo tests should still pass. One worth having checks that -0.0 and +0.0 produce separate entries.